This mesher test defines its own private helpers that count near-duplicate unique vertices and crossing or overlapping surface triangles. The crossing-checks test support carries its own private copies of the same logic. The copies have already drifted apart: the support versions return zero for a model with no points or no surfaces, and this test's versions do not. I want a single shared definition of both checks, reachable from any test, that this test uses, so every test measures crossings and near-duplicates the same way and a fix in one place reaches all of them.

Inside an anonymous namespace, this test file defines nb_near_duplicates and nb_crossings. The first takes at most one point per unique vertex, read from the first mesh vertex that maps to it when that is a surface, line or corner vertex. It builds an NNSearch and counts pairs within 1e-6, counting a neighbor only when its index is greater than the query's, so each pair counts once. The second merges all surface meshes with SurfaceMeshMerger at 1e-6 and counts polygons that the merge drops (polygon_in_merged returns NO_ID). It adds that count to the number of intersecting elements that TriangulatedSurfaceIntersections finds on the merged mesh. The build_and_mesh test expects both counts to be zero.

The support file behind the crossing-output checks has near-identical private copies, with one difference. It returns early when there are no points or no meshes, and this file does not. That difference shows the cost of the duplication. A future change to the tolerance, the vertex lookup or the dropped-polygon accounting would have to be made twice, and the copies could quietly disagree.

So I'll move both functions out of the support file's anonymous namespace into orvane::test, as count_near_duplicate_vertices and count_crossing_triangle_pairs. I'll declare them in the crossing-checks header, next to the fault struct they already feed, with doc comments that keep the 1e-6 meaning. I could instead leave the helpers private and have this test read the fault struct that the support code reports. But that struct describes crossing-input models specifically, and this test only needs the two raw counts. Exposing the two functions is the smaller, more direct contract. Existing callers inside the support file should still resolve, because they already sit in orvane::test. I still need to confirm that nothing else in that file refers to the old names.

For edge cases, the shared versions probably keep the empty guards, so a model with no surfaces returns zero instead of building an NNSearch or a merger from empty input. That is a slight behaviour change for this test, and a harmless one, since its model always has surfaces. Unique vertices with no component mesh vertex are still skipped. A vertex whose first entry is neither a surface, a line nor a corner still contributes no point, as before.

In this file, I'll include the crossing-checks header, delete the two local functions, and call the shared ones in the two EXPECT_EQ lines. The tests themselves should still pin down exactly what they pinned down before: a conformal BRep, zero crossing triangle pairs and zero near-duplicate vertices after meshing. Any change in those results would point to a behaviour difference in the shared helpers rather than in the mesher.